The contact editor has several weaknesses. If another window deletes the contact while it is being edited, pressing OK probably saves nothing and says nothing. Saving writes back every field as displayed text, even fields the user never touched. The field set, its order and its input limits are declared separately in the editor and in the main window, so the two can drift apart. The editor should offer to store a vanished contact again, keep untouched values exactly as stored, and share one field definition with the main window. Escape should cancel only from one-line fields.

Right now the editor keeps its statement in a plain QString SqlText and collects the fields through Fields() and FieldTexts(). That yields strings only, so whatever a column held is replaced on save by what the widget happened to show. The phone edits are separate members, and each input limit is a local constant in the source file. The main window builds the same six phone edits on its own and has its own DetailFields(). I think the root problem is that the editor has no record of what it loaded and does not check whether its update touched a row.

I will give the editor a LoadContact() that runs before the dialog is shown. It throws DatabaseError when the read fails and leaves the fields empty when no row matches the key. For each column it stores what the field displayed and the value behind it. At save time, FieldValues() returns the stored value for any field whose text is unchanged and the new text for the rest. The single field list works for this, but saving has to be split. updateContact returns whether a row was changed, and when none was, the editor asks the user and then calls insertContact. SqlText becomes a SqlStatement so the values are bound as parameters rather than spliced into the text. The per-field limits and the phone widgets move to the shared ContactFields table and AddPhoneNumbers, which both windows will use. AddEdit and AddMemo lose their label argument, so every caller has to change.

Tests should cover these cases. An unchanged field that holds a stored value other than its displayed text must keep that value. An edited field must store its new text. An update against a deleted row must raise the prompt, insert only after the user agrees, and leave the dialog open if the user refuses. Escape inside the notes memo must not cancel the dialog.